BasisLZ textures whose global palette selector entries use the noise modifier are rejected as unsupported. basisu unpacks these entries without trouble, so real files fail to load here. Decoding should rebuild such entries and produce the same pixels basisu produces.

Right now DecompressBasisTextureWithReason checks for EETC1SError::GlobalSelectorNoise and turns it into FailUnsupported. Every other global decode error goes to FailInvalid along with DescribeGlobalError. The decoder raises GlobalSelectorNoise whenever GlobalSelectorEntry cannot rebuild a noise-modified entry. Now that GlobalSelectorEntry rebuilds noise too, the only way it can fail is an index past the palette. That is the same condition the separate kGlobalSelectorPaletteSize check guards, so I fold that check into the failure path, return SelectorCodebook from it, and delete the GlobalSelectorNoise enum value. In this file that means the ternary goes and every error takes the FailInvalid path. DescribeGlobalError probably has a case for the deleted value that also needs to go, so I should check it.

The tests should pin noise-modified entries to the words basisu 1.15 unpacks. Noise has to be covered alone, on an all-zero entry (a zero seed), combined with the modifiers that run before and after it, with every modifier bit set, and in hybrid mode. The test that only expected rejection becomes a case expecting success.